Drawing a masked form, meaning a turned sprite box with transparent gaps, costs more than it should. The blit visits every visible box row in turn and then that row's drawn runs, so rows with nothing drawn still cost a loop step, and the row pointers are stepped forward separately from the run data. Sprites with sparse or ragged outlines are common and are drawn every frame. I want these forms blitted with less loop overhead. The pixels written must be exactly the same as today, for both unclipped and horizontally or vertically clipped boxes.

Today `FormOf` records each drawn run of a box row as an `Image::Run` holding x and length. It fills `runsBegin` so that row y's runs lie in `[runsBegin[y], runsBegin[y+1])`. `BlitForm` handles the solid case with plain row copies. In the other cases it walks `rows` rows starting at `by0`. For each row it loops over that row's slice of runs, copying whole runs when `lo == 0 && hi == fm.boxW`, or the overlap of each run with `[lo, hi)` otherwise. After each row it moves `s` by `boxW` and `d` by `S`. The nested loop pays for every empty row and reloads the slice bounds for each row.

I plan to have each run carry its own row, as a `RowRun` of y, x and length nested in `Image::Form`, and to change `runs` to that type. The blit then becomes one flat sweep from `runs[runsBegin[by0]]` to `runs[runsBegin[by0 + rows]]`. It finds each run's row offset as `run->y - by0` and computes the source and destination addresses from that, `y * boxW` and `y * S`, in size_t so large boxes don't overflow int. I keep `runsBegin`, because it still gives the sweep's two ends cheaply under vertical clipping. Storing one more int per run is a fair price. The clipped path keeps its `a < b` test, so runs wholly outside `[lo, hi)` are still skipped. `FormOf` must push the row along with each run, and the `solid` check's lambda must take the new type. Any other user of `Form::runs` probably needs the same update, which still needs a look.

A test should draw the same forms before and after and compare the buffers. It should cover forms with empty rows, with several runs per row, with runs cut by `lo` and `hi`, and with vertical clipping where `by0 > 0` and `rows < boxH`. That pins down the row offsets, which are relative to `by0`.